The listing window has four problems. It shows no report title above the pages. The PDF name it suggests drops accented letters and punctuation, so "Importación" loses its "ó". When a chosen path lacks ".pdf", the suffix is added after the save dialog closes, so an existing file can be replaced without a warning. Leaving with Esc skips both the block that prevents leaving while a report is being generated and the flag that tells the import screen it is returning from the error listing.

The window should show the title. It should suggest a name that keeps the title's letters and drops only characters that are invalid in file names. It should ask before replacing an existing file. Every way of leaving should behave the same.

The `FrmListado` window today fills its whole left area with the page view. The report's title only reaches the window caption, and that caption is always the generic `cTitulo`. I want a bold, centred label across the top of the pages. At preparation it gets the definition's title from `ListadoDeCodigo(cTpro)`, or stays empty if there is none. Once a report arrives in `muestro`, it gets the report's own `titulo()`. `ubico` then gives the label a fixed strip of height and moves the page view down by that strip.

For the suggested PDF name, the code strips everything matching `[^\w -]` with a `QRegularExpression`. Without the Unicode-properties option, `\w` is probably ASCII only. So accented letters vanish and commas go too, and a title like "Consulta de Tabla de Personas Jurídicas Directores, Representantes" comes out mangled. I'd rather remove only what a file system rejects: control characters and `/\:*?"<>|`. I'll also chop trailing dots and spaces, since a trailing full stop would run into ".pdf". This belongs next to the PDF writer as a small reusable helper in the reports PDF code, so it can be tested on its own. One test input, "a/b: c*?\"<>|d.", should come out as "ab cd".

The suffix handling is the subtler bug. `guardoPdf` appends ".pdf" after `DialogoGuardarArchivo` returns. The dialog therefore checked for an existing file under the name without the suffix, and then we wrote to a different name that it never asked about.

The right fix is to let the dialog own the suffix. I'll pass a default suffix through the save request, and have the real dialog build a `QFileDialog` in save mode with `setDefaultSuffix`, then use whatever path it answers as is. That also means dropping the `.trimmed()` the wrapper applies to the answered path. A name the user deliberately ends with a space must not be silently changed after the overwrite question. The same trimming goes from the folder dialog wrapper.

The exit handling lives in `closeEvent`. Esc on a `QDialog` goes through `reject()` and then `done()`, not through a close event. So pressing Esc during generation leaves anyway, and leaving listing "6" with Esc never sets `banderaRegreso_`. Overriding `done(int)` catches Salir (via `close()`, which reaches reject), Esc and the close box alike. Refusing there is just a matter of returning without calling the base. The `QCloseEvent` include then goes. I also need to declare `done` as a public override in the header, and add the `QLabel` member and forward declaration.

Engine access in this file changes from `ctx_.Listado` to `reports::MotorListado(ctx_)` everywhere: in the destructor, preparation, generation, the error message and the PDF path. The tests that inspect the listing's formula slots follow the same route.

The tests should pin down several things:
- The save request carries suffix "pdf".
- The suggestion ends in "/Errores de Importación.pdf", with the accent kept.
- The path answered by the dialog is written as is, both for "errores.pdf" and for a name without a suffix that ends in a space.
- No extra ".pdf" file appears.
- The PDF contains the expected text.
- The success message starts with "El reporte se guardó en ".
- The suggested name for the Titulares consulta keeps its comma and accents.

It is probably also worth testing that Esc during generation is refused, and that Esc on listing "6" sets the return flag.